When the game gets SIGTERM or SIGINT while a sound is playing, or between the steps of the ball draw, it does not quit until that wait is over. A request to end should stop the current sound and let the program exit at once.

Today QtHost::Pause just calls SleepMilliseconds. The game pauses while a sound plays, and between the steps of the ball draw, without handling any events in the meantime. The signal handler only writes a byte to the socket, and the event loop reads that byte only once the game gets back to it. So a signal that arrives mid-sound waits until every pending pause has run out. I can't have the handler stop the player itself, because a handler may do next to nothing. Instead it sets a volatile sig_atomic_t flag. NoteEndRequested sets the flag and EndRequested reads it, and both are declared in the header so the handler's file can include it and call the setter before it writes to the socket.

Pause checks the flag on every call. Once it is set, Pause sends "Close" to the player and returns without sleeping. That stops the sound now playing, and any later sound stops as soon as it starts. Control then reaches the event loop quickly and it ends the program. A flag that is set after Pause has already started sleeping is only seen at the next call, so the sleep length still bounds the delay. A test should pin down that Pause returns at once and closes the player once the flag is set.